In batch mode with -t -s, a recording the catalogue already holds is just skipped, so its stream is never read or checked. That leaves no way to check a converted archive with a batch run. Such recordings should still have their stream checked, with nothing written, and the result of the check reported.

Today `decide` returns a skip with `SkipReason::already_catalogued` for any catalogued recording under -t unless the batch starts afresh, and `without_writing` only reports the skip and returns a bare skipped result. The -s flag never reaches the batch state, so the check is silently dropped. I carry `check_stream` into `BatchState` and mark the skip decision to check only when both -t and -s are set. With -s alone, a converted recording stays skipped unchecked, because a batch without -t only checks what it actually converts. Giving the skip a flag seems better than adding a new action, because every other place that treats it as a skip stays correct.

The check runs through `write_stream` with `skip_extraction` and `check_stream` forced on and an empty `OpenedOutput`, so nothing is written. The result is still a skip, unless the stream fails, and it carries the stream faults. The file is closed afterwards. `without_writing` now needs a non-const recording. Plan tests should pin down both cases: -t -s checks the recording, and -s alone does not.